XdgWorkspace::currentArguments parses /proc/self/cmdline with its own loop, and the Linux process-info code has a separate, file-local parser doing the same job. This duplicate /proc parsing should live in one place so both callers split the command line the same way.

Today currentArguments reads /proc/self/cmdline through readSmallFile and splits it on NUL bytes itself: it pushes each segment, handles a missing final NUL by taking the rest of the string, and then drops the first element, the program. The Linux process-info source already has commandLine, which reads the same file through an ifstream and returns the arguments with the program first. Because it sits in an anonymous namespace, the workspace could not call it. Rather than keep two parsers that could drift apart, I will move commandLine out of the anonymous namespace, declare it in LinuxProcessInfo.h with a short comment, and have currentArguments call it and erase the first element as it does now.

While I am in the header, I will put the mainBundle comment back above mainBundle, since it currently sits above localeRegion. The header also needs to include <vector>.

Two things need care. First, the empty check before erase must stay, for the case where the file cannot be read. Second, I should confirm that commandLine handles a missing trailing NUL the way the old loop did. A test should check that the program is left out and that the arguments keep their order. After the change, readSmallFile may no longer be used in this file, and that is worth a look.